Several test files each carry their own small helpers for writing and reading files on disk. The settings tests have one that writes a registry store, and the document-file tests have one that writes and one that reads. They differ in small ways: only the settings one creates the missing parent folder, and only the reader returns a marker when the file is missing. I want one shared pair of helpers that every test uses, so the behaviour is the same everywhere, new tests don't copy the code again, and a fix in one place reaches every test.

At present the settings tests define `WriteStore` in their anonymous namespace. It calls `QDir().mkpath` on the file's absolute parent folder, opens the file write-only, and writes the bytes only if the open succeeds. The document-file tests define `WriteFile`, which does the same open-and-write but never creates a folder. They also define `ReadFile`, which returns the file's contents or the literal `"<missing>"` when the file cannot be opened. These are three near-copies with slightly different rules, and that mismatch is the real problem. Someone copying `WriteFile` into a test that needs a nested path would get a silent no-op and a confusing failure later.

My plan is a shared header, `support/TestFiles.h`, next to `ModalAnswerer.h` and `WindowSetFixture.h`, providing `WriteTestFile` and `ReadTestFile`. Both test files then include it and drop their local copies. I could instead put the helpers on `WindowSetFixture`, since the settings tests reach them through its setup lambda. But the document-file tests write into their own `dir_`, and the lambda only receives a directory string, so free functions fit both callers without tying file I/O to the fixture.

The writer has to keep `WriteStore`'s behaviour of creating the parent path. The settings tests write to `dir + "/Orvalde/Tesserine.reg"` and `dir + "/machine/Orvalde/Tesserine.reg"` before the fixture has made those folders, so without `mkpath` those stores would never exist. The tests would then quietly exercise the first-run defaults and might still pass for the wrong reason. Creating parents costs nothing for the document-file callers, whose folder already exists.

One edge case needs care: `aFailedSettingsWriteIsReportedAndTheWindowStillCloses`. It removes the user store, removes the empty `Orvalde` folder, then writes a plain file named `Orvalde` into `configDirectory()` so the later settings write fails. Here the parent is `configDirectory()` itself, which exists, so `mkpath` is harmless and the target is a file path, not a folder. I should still check that `rmdir` really succeeds there. If it doesn't, opening a file at a folder's path fails and the helper silently writes nothing, which is the same behaviour as now. For the reader, I'll keep the `"<missing>"` sentinel and not return an empty array. `newWithYesOnAnUntitledDocumentGoesThroughSaveAs` and `saveAsProposesTheCurrentNameAndChoosesTheFormatByTheNewName` compare exact bytes, and a missing file should show up as a clear mismatch, not an empty one. The helper should keep `QIODevice::WriteOnly`, which truncates, so rewriting an existing path still replaces its contents.

Beyond these two files, other tests probably define similar local helpers and should be checked and switched over. The test project file also needs a look in case support headers must be listed there. No new test is needed for the helpers themselves, but the existing settings tests are what prove parent creation still works. In particular, `aMachineWideStoreIsReadWhenTheUserHasNone` expects `ComboBox2->ItemIndex()` to be 12, and it can only pass if the nested machine store really gets written. The document tests' `ReadTestFile` comparisons confirm the reader returns the exact bytes.